Restore cannot read zip entries protected with the old, traditional zip password scheme. Such entries are rejected as a decryption failure, even when the password is correct. They should be restored like AES entries, so that older archives remain recoverable. Gzip restore must keep working as before.

Today TUnZipThread::DecodeEntry turns away any encrypted entry whose method is not cmAes. The one wrapper that decrypts data on the fly, TAesDataStream, is tied to the AES cipher. This file uses the same wrapper in DecryptMember to feed InflateBlocks, bounded by length. I could write a second stream class for the traditional cipher, but it would copy the same read-and-decrypt loop. Instead I am making one stream that is generic over the cipher type, used with TEncryption here and in DecryptEntry, and with the traditional cipher in the new zip path.

In this file the gzip behaviour should not change. Only the stream type changes, and ReadHeader, the progress call and the error mapping stay as they are. A test should confirm that an AES-encrypted gzip member still decrypts and that a wrong password still returns ceDecryption. On the zip side, the header check byte comes from the time when a data descriptor is present, and from the CRC otherwise.